The lounge server accepts settings that make no sense, and it says nothing about them. If a key in the --config file is misspelt, the server ignores it and runs with the default. Setting --max-queued-bytes or --soft-queued-bytes to 0 is accepted, and then every member is dropped as soon as it logs in. --port 65535 with no --ranking-port leaves the ranking service no port to take. A queue bound smaller than the message bound is also accepted. Each of these should stop the server at startup with a clear message that names the option and the problem.

Today parseOptions sets up CLI11 with set_config("--config", ...). Unknown keys in that file are ignored, so a typo such as "max-queued-byte" goes unnoticed and the option keeps its default. The two queue bounds, --max-queued-bytes and --soft-queued-bytes, are added with no check at all. Every other numeric option nearby has a CLI::Range, including --max-message-bytes, which allows 256 up to 16 MiB. A value of 0 for either queue bound drops each member at login, and nothing stops anyone from setting it. There are also two limits that single-option checks cannot express. The first is that the ranking port defaults to the lounge port + 1, so 65535 only works if --ranking-port is given. The second is that a queue must be able to hold at least one message.

For the config file, I will call allow_config_extras(CLI::config_extras_mode::error), so any unknown key becomes a ConfigError. The library's wording for that error is poor: "INI was not able to parse <key>", and a section header appears as the key with ".++" on the end. I will catch CLI::ConfigError ahead of the general ParseError and test for that prefix. If the key ends in ".++", the message says the file has a section and this server takes none. Otherwise it says the file names no such option and reminds the reader that the names are those shown by --help, without the leading dashes. Any other ConfigError still goes to app.exit unchanged. This depends on the library's exact message text. That is fragile, but if the text changes, the fallback still reports the error, just in the library's own words.

For the queue bounds, I will add a Range on each, from 64 KiB up to 1 << 40. 64 KiB is one message at the default message bound. It is a floor, not a correct value for every setup. Because --max-message-bytes can go as high as 16 MiB, I also need a check after parsing: maxQueuedBytes must not be below maxMessageBytes. I will only compare the hard bound against the message size here. Whether the soft bound needs a similar pairing is a separate question.

The port check goes after a successful parse, before rankingPort is copied into o. I will use rankingOpt->count() == 0 to tell that no ranking port was given, because the default is always captured and cannot show that. Both cross-checks go through app.exit with a CLI::ValidationError, so they print and return an exit code the same way the per-option checks do. std::to_string needs <string>.

Tests should cover these cases. An unknown key in the config file fails, and the message names the key. A section header fails with the section message. 0 is rejected for either queue bound, and 64 KiB is accepted. --port 65535 alone fails, while adding --ranking-port makes it pass. A --max-message-bytes larger than --max-queued-bytes fails. Existing tests that set small queue bounds through Settings probably bypass parseOptions, but any test that passes such bounds on the command line needs a look.